The user-facing strings in the app are always shown in their source language, whatever language the user has picked. This covers accessible names for check boxes, combo boxes and the port list, plus error messages, dialog captions, tooltips, menu items and update notices. Every string that comes from the text tables should appear in the active UI language, so screen-reader users and non-English users get consistent wording.

Here the code builds accessible names by passing the text constants through QString::fromUtf8 (texts::kCheckBoxName, texts::kComboWithNote, texts::kPortListName). That only decodes the raw source string, so nothing is ever looked up in a translation. The text constants are moving to a vek::Text type. The test that now reads config::kRemoteHeading.source suggests the raw string sits in a source member. vek::translated in unit/language.h turns a Text into the localized QString. So in checkBoxName and nameControls I swap each fromUtf8 call for vek::translated and add the include. The .arg() placeholders must stay intact in every translation, or the group, label and caption will land in the wrong slots. The separator ": " in the fallback is still a QStringLiteral and stays untranslated. I leave that alone for now.

I could keep fromUtf8 and reach into .source at each site, but that silently skips translation. A single call keeps the lookup in one place. The named array, which pairs widgets with const char*, probably has to become a Text pair if those constants change type too, and that loop needs a look. The same swap goes into the daily log, the save dialog, the port list, the station button, the production list, the schema checks, the update labels and the unit controller. A test should set a non-source language and check that ComboBox1's accessible name and a composed check-box name come out translated, with the arguments filled in correctly.